Several frame readings now skip the JSON tree: the type-and-id head of a frame, the answer decoder, and classification of incoming frames. The tunnel-message fuzz target does not check these against the tree, so a shortcut that reads a frame differently, or accepts a frame the tree would refuse, would go unnoticed. The fuzzer should require that every reading done without the tree gives exactly what the tree gives for the same input, and refuses exactly what the tree refuses. These are the hot paths, and a silent disagreement there would corrupt traffic.

Today the fuzz target checks four things: the decoders fail only with their own decoding error and never crash, decoded frames survive re-encoding, the cheap stream_data reading matches the full decoder, and Base64 is strict. Nothing compares the new tree-free readings with the tree. `readFrameHead` returns the type and optional id as views into the input. `decodeResponse` and `classify` probably now use plain readers as well. These fast paths only pay off if they are indistinguishable from parsing with `json::parseObject`, so the fuzzer should hold them to that.

Each reader promises something different, so each needs its own check. `readFrameHead` is documented so that nullopt means only "not in the plain form", not "invalid". That means I can check only when it returns a head. Then the tree must parse the input, and `json::string(object, "type")` must equal the head's type. `json::optionalString(object, "id")` must match the head's id in both presence and value. If the tree refuses a frame whose head was read, that is a failure too. `decodeResponse`, by contrast, should agree in both directions. So I build the answer from the tree myself: type, id, status through `json::int64`, the headers object with each value through `json::asString`, and body. I then compare the two `std::optional<TunnelResponseMessage>` values, each left empty when its decoding error is thrown. A frame that one side accepts and the other refuses then shows up as a mismatch. This relies on `TunnelResponseMessage` having equality, and that needs a look.

For `classify`, the decoders that still read through the tree become the reference. When classification yields a request, stream open, stream end or stream close, I compare it with `decodeRequest`, `decodeStreamOpen` or `decodeStreamControl` on the same input. A decoding error thrown there means the tree refuses what the plain reader accepted, and that fails too. Inputs that `classify` refuses already return early, so this check only runs on accepted frames. The compared message types also need equality operators, which still need a look.

Duplicate keys, escapes, whitespace, member order and out-of-range status numbers are where plain readers tend to drift from the tree. I am not enumerating them; the fuzzer is meant to find them. The file needs the json header for `parseObject` and the accessors, and its opening comment should list the new property. It would help to seed the corpus with frames from the new plain request encoder, so that the fast path's own output gets exercised.